A few lines run past the project's line-length limit: a comment sentence about relief, a long condition in the JoinedRings test helper, and two one-line lambdas in the loop-counting code. They should be rewrapped to fit the limit. Nothing about behaviour should change; this keeps the formatter and reviews quiet.

The block comment explaining why loops whose trains cannot cover every block never form a wait-for cycle has one line that runs well past the others. It is the one where the sentence "This holds under relief too" follows the parenthetical about bench/ runs. I rewrap it so the comment breaks after "relief too:", and the rest of the sentence about trains filling a loop and relief never ending moves to its own line. The wording stays exactly as it is. Only the break moves. Reflowing the whole paragraph would churn lines that are already fine, so I leave them alone.

The same limit is broken elsewhere. There is the blocks == 4 && loopsEntered test in ringB, the covered update inside the forEachLoop in countLoopTrains, and the budget < largest check in loopRefuses. I split each at a natural point: after the &&, into a braced lambda body, or by moving the lambda to the continuation line. There are no semantic edits, so no new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.